When worker threads post replies to the main loop, each post can take the default main context's lock. If a lower-priority worker is preempted while holding that lock, the main loop stalls behind it, and input, frames and timers freeze. Posting should never block the main loop like that. Tasks should still run one per loop turn, and tasks not yet run should still be dropped when the queue goes away.

Today `post` pushes the task under `lock_` and, when no source exists, calls `g_idle_add_full`. `runOne` removes the idle again once the deque drains, by returning `G_SOURCE_REMOVE`. Adding and removing a source takes the main context's lock, and `post` runs on worker threads, so a low-priority worker preempted at that moment can hold the loop up. I'd rather not rely on `g_main_context_wakeup` or on attaching sources from workers, since both go through that same lock. Instead the queue gets a custom `GSource`, created and attached once on the main thread in a new constructor, with its own eventfd polled through `g_source_add_unix_fd`.

Workers then only touch `lock_`, an atomic `waiting_` count, and `eventfd_write`. They write only on the transition from empty, so a burst costs a single wake-up. `prepare` and `check` read `waiting_` without the lock, and `check` drains the eventfd. The fd is nonblocking, so EAGAIN is fine. `dispatch` runs one task and keeps the source alive, and `runOne` now tolerates an empty deque. The destructor destroys the source and closes the fd. I also need a `GSourcePtr` handle. A test should pin that posts from another thread run in order, one per turn, and that leftover tasks are dropped.